Whether a failed print job is retried currently depends on which exception class was thrown. Any port or stream error counts as "try later", even one that will never clear, such as a refused permission. The retry decision should instead depend on the kind of failure the error reports. Timeouts, unreachable peers, a printer that is busy or out of paper, and a switched-off USB printer should be retried. Everything else should fail at once, so that jobs stop looping on errors that cannot recover.

Today ClassifyFailure in the service sorts errors with a chain of dynamic_casts. Any EPrinterNotReady, EDovraDeviceException, EDovraStreamError or EFileError counts as transient, and everything else is final. That is too coarse, because a permission-denied open and a timeout look the same to it. The device errors now carry an ErrorCategory, so the header's EPrinterNotReady should derive from EDovraError and take a category. Then ClassifyFailure can use CategoryOf(e) and check it against one fixed set of transient categories: kTimeout, kRefusedOrUnreachable, kNotAcceptingData, kOutOfPaper and kNotFound. I choose category over adding more casts because a single class raises both kinds of failure.

Because the category now lives on the exception, NotReadyReason returning a string is not enough. I'll replace it with NotReady, which returns an optional EPrinterNotReady. Paper-out maps to kOutOfPaper. Cover open, off line and in error map to kNotAcceptingData. The first blocking flag still decides the message. TSharedPrinter has to throw that object. When it wraps a transient failure, it keeps the status's category and appends the original message. The fake link's FailAsUnreachable must pass kRefusedOrUnreachable. Tests should pin each category's verdict, with kPermission and kFatal final and a plain logic_error final. They should also cover out of paper as transient, cover open winning over no paper in the message, and non-blocking flags yielding nothing.